A new suite of whole-journey tests for the main window is about to start. It needs the same helpers that the window tests keep privately: one to reach a button in a dialog's footer, and one to wait until the frame tiles show their pictures. Today these helpers are copied inside individual test classes. They should live in one shared place, so that every suite uses the same behaviour instead of drifting copies.

This window test class has a private footerButton. It reads the dialog's "footer" property and searches that item by object name, because popups keep their items outside the window's tree while they are closed. Another test class holds an identical copy. The class also has a private tilesShown. It runs a script through js() that walks documentView.repeaterGrid and returns false if any visible tile is still loading or is no wider than one pixel. The import helper calls it inside QTest::qWaitFor. The upcoming journeys suite needs both helpers, plus a way to evaluate script in the window's context. A third copy would be the wrong move.

I'll move footerButton, an evaluateInWindow helper, and frameTilesShown into the shared test utilities. Each suite then pulls footerButton in with a using declaration. The wait calls frameTilesShown(mWindow) and keeps its warning and its false return. The shared footerButton will also tolerate a null dialog. The old copies dereferenced it unconditionally, and a lookup that went wrong would have crashed them. The script stays the same apart from its spacing, so the wait behaves as before. The shared evaluator warns on script errors. Whether this class's own js() should switch to evaluateInWindow too still needs a look. The existing window tests passing unchanged is the check: dialogs must still be driven through their footers, and imports must still wait for the tiles.